Pasting a copied reading such as "4.7K Ω ±5% (4.465K - 4.935K)" into a resistance field is refused today as text after the value. The field should accept a trailing tolerance, range or ppm that Paste Value would accept, ignore it, and read the value. Anything Paste Value would reject should still be refused.

Right now ReadResistance parses the typed value, skips blanks, and refuses with TextAfterValue as soon as anything is left. That is also why "4k7 5%" is refused. Copy Reading writes a tolerance, a range or ppm after the value, so users cannot paste its output back in. I don't want a second grammar for those suffixes. So when text remains, I run the whole input through ParseValue, the same parser Paste Value uses. I accept the input only if it gives an entry read as TReadAs::Value. The result still comes from the typed value through ResistanceOfTyped, so the suffix is checked but never used.

Edge cases: junk such as "5% or so" must still give the old message quoting the trimmed rest. Input that ParseValue reads as something other than a value must be refused too. The header comment needs to say this. Tests should pin down that the copied reading gives 4.7K and that the text-after row gives the old message.